The MIDI subdevice test that checks the render pin's music data range keeps a pointer into the pin description past the statement that produced it. It then checks technology and channel mask through that pointer. Those checks should read live data, so the test is reliable and clean under memory checkers.

In FilterOffersOneRenderAndOneCapturePinWithTheirBridges, the test calls filter_->pin(kRenderPin), indexes dataRanges[0], and stores the result of music() in a KSDATARANGE_MUSIC pointer. It then dereferences that pointer for Technology and ChannelMask. If pin() returns a sim::KsPinInfo by value, which seems probable, the object is a temporary that dies at the end of the declaration. The pointer then refers to storage owned by a destroyed object. The checks may pass by luck, but they read dangling memory, and a sanitizer would probably flag it.

The simplest fix is to bind the pin info to a named local, render, of type sim::KsPinInfo, and take music() from its first data range. That keeps the owner alive for the rest of the test. I could bind a const reference to the temporary instead, but an explicit value is clearer. It also works whether pin() returns by value or by reference. The ASSERT_NE on null and the later expectations stay as they are. Other places that take pointers out of a pin() result the same way are worth a quick look.